Other parts of the project need to look up a dialog control by its id with the same rule this file already uses internally: return the first entry with that id, or nothing if the id is missing or the first match is marked as shared. Today that lookup is private to this file, so callers elsewhere cannot use it and would have to copy it.

find_entry currently sits in the anonymous namespace, next to helpers like is_clickable, has_check and sync_from_screen. It walks dlg.controls in order. At the first control whose id matches, it returns nullopt if that control has shared_id set, and otherwise returns its index. If nothing matches, it also returns nullopt. Because it has internal linkage, no other translation unit can call it. I want the same behaviour reused elsewhere rather than a second copy that could drift apart on the shared-id rule, so I'm moving the function out of the anonymous namespace with its body unchanged.

The function is defined above its first use today. After the move it sits after the namespace closes, so any in-file caller placed before that point needs a declaration in scope. A header declaration covers this, and it has to exist anyway for outside callers, so I still need to add it to the corresponding header. Callers' behaviour stays the same. A test should pin down three cases: a unique id returns its index, a missing id returns nothing, and an id whose first match has shared_id set returns nothing.